When the program starts, the main window's first frame on screen is only the view's skin, inside the window's region. The controls show up one frame later, so every start flashes a half-drawn window. The first frame the user sees should be the whole window with its controls drawn. The window should still appear early, as soon as the view exists and before its controls are made, but nothing should be painted until the controls are there. The startup test needs to require this instead of the current two-step appearance.

Today's test, TheSkinIsOnTheScreenBeforeTheControlsAreMadeAndTheControlsFollow, treats the flash as the design. It installs an application-wide event filter and records the first Paint of any widget whose window is the main frame's widget. At that moment it expects g_pMainView to exist and the IDC_EXIT control not yet to exist, and it requires that paint to happen before Start returns. It then compares the window's backing store, taken with StoreImage and cut to the region box, against a render of the view with only its window background: the skin alone. Finally it waits for a later frame that matches the view's full grab. That later frame is exactly the flash users see.

Once the start sequence stops painting before the controls exist, this test no longer describes the wanted behaviour, so I am rewriting it. The point I want to keep is that the window still goes on screen early. I will not move the show until after the controls are made, because the window appearing while the view exists is behaviour worth keeping. What changes is that no paint reaches the screen until the controls are there.

The filter therefore has to watch two events. For a Show on the top-level widget itself, it records once whether the view existed and whether IDC_EXIT existed. For the first Paint of anything in that window, it records whether it came before Start returned, tracked with a startDone flag I set right after Start. It also records whether the controls existed at that paint. After Start, I expect the window to have been shown with the view present and the controls absent, and nothing painted yet. Then I wait for the first paint and expect it to have come after the start with the controls made.

The image check is the subtle part. The backing store is only filled once the paint event has been handled, so reading it inside the filter would capture stale pixels. I defer the capture with a zero-delay QTimer::singleShot. In that deferred step I copy the store inside RegionBox, and at the same moment I grab the view over the same rectangle. Both captures have to happen together, because the link may change the controls later. Comparing the first frame against a grab taken after WaitUntil could fail for reasons unrelated to painting. I convert both images to Format_RGB32 so the formats don't decide the comparison.

The assertions that follow are short. The first frame must equal the view's whole drawing at that moment. That drawing must differ from the skin-only render cut to the region, which proves the controls add something visible and the equality is not trivially met by an empty view. I keep the filter installed until the images are captured and remove it only after WaitUntil succeeds. The lambda captures this and the frame pointer, and the watch object lives on the test's stack past that wait, so that is fine. If the wait fails, the ASSERT returns before the filter is removed, which probably needs a look, and it does not match the old test, which removed its filter right after Start.

The fixes to the start sequence itself and to the painting path live elsewhere. This test should pin down four things: the show-before-controls order, no paint during Start, the first paint having the controls, and the first frame being whole. It should not assume how many paints follow after that.